The help text for the command-line subcommands is too wide. Option descriptions for the optical-head options are long, so they run past a normal terminal width and wrap badly. The option help should be shorter so each entry stays on one readable line, without losing meaning.

IecOptionSpecs builds the shared optical-head options: "porta", "linea", "id", and, when the caller asks for it, "password". The descriptions are wordy. "porta" says "porta seriale della testina ottica". "linea" spells out speed, data bits, parity and stop. "id" repeats "del contatore". The commands that share these options are being tightened in the same way, with shorter descriptions and usage strings broken across lines. If I leave this function alone, its entries become the long ones in every help screen that uses them.

I keep the meaning that matters: the "3 o COM3" forms, the default port 1, the default "9600 7E1", and the hint that the ID is usually the serial number. The password entry is already short enough, so I leave it. I shorten the words rather than wrap the descriptions, because a wrapped help column is harder to read. A test should check that the help output still lists each option with its default, and probably that no line is wider than the intended width.